The worker thread that fills the note list is named as if it only served searches, yet it reads the full list as well. When one of its statements fails, it always logs the failure under the main window's name, because the core layer has that name built in. That is wrong for any other caller and ties core code to one GUI window. Failures should instead be reported under a name the caller chooses. The class and its row-reading header should be named for what they do, and the tests, bench and main list should follow.

Today `NoteListSearch` owns a worker thread with its own `TDM` connection. It takes a `DatabaseFileGuard`, a delivery callback and a parent. Inside `work()` it calls `readNoteList` with the statements, a `NoteRows` buffer, the literal `QStringLiteral("FormMain")`, a stale check and a per-batch callback. The tests and the bench call `readNoteList` with only three arguments, so the log name probably falls back to some default there. Both the hard-coded window name in core code and the silent default hide who a failed statement really belonged to.

The name is also misleading. `NoteListFill::start` hands the worker whatever `ListStatements` it is given, and the tests request `sql::notes::fullList()` more often than `sql::notes::search(...)`. The object reads the list whether or not a search is involved. The header `NoteListLoader` now mostly holds `NoteRows` and `readNoteList`. I'll rename the class to `NoteListReader` and that header to `NoteListRows`, and update every include: the worker's own source, the bench, the search statement test, the main-window test and `NoteListFill`.

For the log name, the class itself suggests an easy option: give the constructor a defaulted `where`, or leave `readNoteList`'s default alone. I'd rather make it a required constructor argument placed between the file guard and the delivery callback, stored as `const QString where_` and passed straight into `readNoteList`. With no default, every caller has to say on whose behalf it reads. `NoteListFill` then passes `"FormMain"` from the GUI side, next to a comment explaining that the list belongs to the main window. That keeps the same name in the logs for the real app, but the knowledge now lives where it belongs. Callers of `readNoteList` outside the worker should also name themselves, so the bench passes `"bench"` and the tests pass `"test"`. Whether `readNoteList`'s own default goes away still needs a look in the header.

On threading, `where_` is set in the constructor before `thread_->start()` and never changes afterwards. The worker reads it without the mutex, and that is fine because nothing writes it later. I'll also rename the thread's object name to match the class, so debuggers and thread listings show the new name. The destructor, the `cancelAgain_` timer and `cancelStaleCall` keep their behaviour and only change their qualifier.

In the worker test I'll add a file-level `kWhere` constant holding `"test"`. Both the `NoteListReader` instances and `expectedIds` will use it, so the worker and the reference read log the same way. The test class becomes `TestNoteListReader`. Because of the `.moc` include, the test file itself has to be renamed to `TestNoteListReader`, and the build's test list probably needs the same update. One constructor call in the destruction test gets long enough that it has to wrap.

The tests should keep pinning the existing behaviour through the rename. A full list arrives in several batches, with the first flagged `first` and the last flagged `last`. The reader reports `isIdle()` once it finishes. A request superseded by a newer one never delivers, and the final ids match a direct `readNoteList`. An endless statement is cancelled without spending the cancel on the next request, and the worker keeps serving after that. Destroying the reader mid-statement delivers nothing. None of these tests checks the logged name itself. If I want that covered, a failing statement with a distinct `where` and a captured log would be the place to do it.